Saving a picture as PNG spends a long time deciding whether it fits an indexed palette. That pass draws every row and looks up every pixel's colour on a single thread, even on machines with cores to spare, so large pictures save noticeably slowly. I'd like that pass to use more than one core. The written file must stay exactly the same as today: same palette, same order, same indices, whatever the timing. Pictures with too many colours must still fall back to RGB. If no extra thread can be started, saving must still work.

Right now IndexColours allocates a table of 2^24 bytes, one per possible colour, where 0 means "not seen" and anything else is the palette index plus one. It then walks the picture in bands of band_rows rows through a band buffer the caller passes in. For each band it calls source, and it gives each pixel a palette slot in the order colours first appear. It gives up once the palette would go past kMostPaletteColours. All of this runs on the calling thread, and drawing the rows through source plus the per-pixel lookups is where the time goes.

The work splits well by rows. I'll cut the picture at a band boundary near the middle, at height / 2 / band_rows * band_rows, and give the lower half to a second std::thread while the calling thread does the upper half. Each half needs its own colour table, palette and band buffer, so I'll pull the loop out into an IndexRows function that owns the table and band buffer and fills a palette it is given. That is also why the band parameter comes off IndexColours and its caller in EncodePng. Each half writes straight into its own slice of picture.indices, so the halves never touch the same bytes. IndexRows catches bad_alloc and is noexcept, which means nothing can escape the thread body.

Afterwards the palettes have to be merged. The upper half's palette becomes the base. Each colour in the lower palette is looked up in it and appended if missing, which builds a renumbering table, and the lower slice of indices is rewritten through that table. This order is worth pinning down. The result is the upper colours in first-seen order, followed by the lower colours that are new, in their own first-seen order. That is exactly the first-appearance order of a single pass over the whole picture, so the output does not depend on which thread finishes first. It should also match what the code produces today, byte for byte. A linear search in the merge is fine, because both palettes are capped at kMostPaletteColours.

Edge cases. When height < 2 * band_rows, the split equals height, no thread is started, and the work is one plain pass; that also covers height 0. If starting the thread throws system_error, the calling thread indexes the lower half itself after the upper one. Either half can fail alone by going over the cap. The two halves can also each fit while their union does not, so MergePalette has to refuse that case too. Any of these failures returns nullopt, which leads to the RGB path as before.

There are costs to check. Two colour tables are now in use at once, so peak memory rises by another 2^24 bytes. More importantly, source is now called from two threads at the same time on disjoint row ranges. I need to look at every RowSource handed to EncodePng and confirm it tolerates that; any shared scratch state there would have to go. The caller's own band buffer is probably still needed for the RGB fallback path, so it should stay.

Tests should compare output against a single-pass expectation. One case is a picture whose lower half repeats some upper colours and adds new ones, checking the palette order and that every index decodes to the right colour. Others are a picture too short to split, one that fits in each half but exceeds the cap combined, and one that exceeds it within a single half. Running the same encode repeatedly and checking for identical bytes guards against timing dependence.